Record decoding and the dump-unchanged check report failure as a bare false, and they leave a German reason behind in the dump state's message buffer. Callers have to clear and then read that shared buffer to learn what went wrong. Both operations should return their failure directly, as a status with a kind and a message. The benchmarks and the import fuzzer must keep compiling and working against the new return type.

Right now record_decode returns bool. On failure it calls dump_state_fail, which writes one of a set of file-local German strings into state.message, and it empties the record. The benchmark's rows_bench reads rows.state.message to label a skipped run. The fuzzer clears state.message before each decode and treats an empty message after a failure as its own finding. All of this couples every caller to a mutable char buffer on DumpState. I am moving record_decode and dump_check_unchanged to return Status, built with status_fail from a StatusKind and a Msg: stale entry, record too large, out of memory, read failed, and index mismatch. The record is still released on every failure path.

In this benchmark file the lambdas passed to BM_RecordDecode and BM_CsvRowGeneral now call .ok() on the returned status. rows_bench can no longer pull a reason out of the state, so it skips with a plain "declined". Threading a Status through the generic row callback would change its contract for every benchmark, and a benchmark skip does not need the detailed text. The fuzzer passes the returned status to finding and prints status_text. It drops the "left no message" check, because a failed Status always carries its kind. A test should check that each failure path yields the expected kind and leaves the record empty.